The record editor's apply step takes the whole editor object, even though it only needs the page's own state, the value prompt's targets, the document, the panel drawing context and the tile names. Because of that wide entry point it cannot be called or tested without building a full editor, and it hides which state it actually reads and writes. I want apply to take just those pieces, with the same behaviour as today. Every caller, including the tests and the shared editing-command table, should keep working. The touched test files should also get consistent include order and formatting.

Today `applyRecordEditor` takes an `Editor&` and reaches into it for whatever it needs. In the tests it is called as `applyRecordEditor(ed)` or `applyRecordEditor(*r.ed)`. In the shared editing-command table in test support it appears as a bare function pointer next to lambdas such as `[](Editor& ed) { openRecordEditor(ed, 0); }`. The behaviour the tests pin down is clear. Deltas are applied to every selected record. A value typed into a blank row goes to all of them. Mixed stat bits keep each object's own bits. A load followed by an apply with no edits changes nothing. Stale targets write nothing. Apply rebuilds the wall-to-sector table. None of that should move.

What apply really depends on is the record editor page state (`ed.pages.recordEditor`), the value prompt holding `targetSprite`, `targetWall` and `targetSector` (which `targetOf` indexes), the document it edits through, something to draw or report with, and the tile catalog's names. I'll make those the parameters: the page state, `ed.prompt`, `ed.doc`, a `PanelContext`, and `ed.tileCatalog.tileNames`. I'll build the `PanelContext` through a helper, `panelContextOf(ed)`, in its own header so that callers holding a full editor still have a one-line bridge. I want explicit parameters rather than a bundled "record editor scene" struct. The set is small, and listing it in the signature documents exactly what apply touches. The same narrowing is under way elsewhere: `findTarget` now takes a `TargetScene` built by `targetSceneOf(ed)`, and the search commands take `templateSearchOf(ed)`. That helper moves out of the test-only `TemplateSearchOf.h` into production code, so the command table drops the `test::` prefix and the old include.

Because the table's element type is a callable on `Editor&`, the bare `applyRecordEditor` entry can no longer go there directly. It becomes a lambda that expands the editor into the new arguments. The search-button entries change in the same way, passing `templateSearchOf(ed)` to `searchPageButton`. The order of the table must not change, since anything that iterates it by index depends on the positions.

For edge cases, one test sets `ed.prompt.targetWall = 9000` before applying and expects no difference. The prompt must therefore carry the value the caller set before the call, which a reference or a copy taken at the call would both do. The empty-selection test expects `mapModified` to move away from `Unmodified` even when no record changes. So apply must still go through the document's edit path, which is why `ed.doc` is passed and not a bare map. The wall-sector rebuild test confirms that the edit commit still runs. The page state has to be a mutable reference too, because apply reads and clears `propertyDeltas` and `propertyState`.

Apart from the call sites, the test file needs `pages/PanelContextOf.h` included. I'll also tidy the test sources while I'm in them. Includes get sorted (`map/UndoSnapshot.h` moves after `editor/PanelWidgets.h`). Long lines get reflowed, and the case tables get consistent column alignment. In the record editor's implementation file, the include blocks get sorted the same way, the `SubjectPanel` constants are wrapped, and the switch cases go onto separate lines. These are formatting only. The table contents and values stay as they are.

The existing tests are the right check. Every scenario that called apply with the whole editor now calls it with the explicit pieces and expects the same map contents, the same `wallSector` values and the same modified state. The command-table rig exercises the lambda path. A later step could construct the pieces without an editor and test apply directly, but that is outside this change.